Today every outside facility a control uses sits behind one monolithic Services interface. That covers the warning message box and the file-system facility, plus a process-wide default. A host that wants to swap out just one facility, for example to route warnings to its own message handling, has to implement the whole interface. A test has to install a fake that covers all of it. What I want is to replace any single facility for one control while every other facility keeps its process default. Hosts and tests should only have to touch the piece they care about.

At present Services is an abstract class with two virtuals, messageBox and createFileSystem, a static instance() and setInstance(), and a concrete QtServices that uses QMessageBox and QFileInfo. ctlAttributes takes a Services pointer, falls back to Services::instance() when it is null, and calls through it in Initialize. Every new facility would grow this one interface, and every implementer would have to follow. A host that overrides the message box would also have to supply a file system. The recording fake in the tests already shows the strain, with a failFileSystem switch bolted onto a message recorder.

I am splitting it into one small service per facility. The facilities are message box, file dialog, folder dialog, modal dialog, localisation, components and file system. Each gets its own header and its own process-wide default through XService::instance() and setInstance(). Services becomes a plain struct of non-owning pointers to those services, null by default, so a host can write {.messageBox = &mine} and leave the rest alone. A small orDefault template resolves a null member to the facility's default. I do the lookup at each use, not at construction, so a later setInstance still takes effect for controls built earlier. I keep a struct rather than a per-control registry or a map, because the set of facilities is fixed and the struct gives designated initialisers and type checking for free. The header now only forward-declares the services and no longer needs Export.h, QString or <memory>. It has no exported classes left.

The consequences reach several places. ctlAttributes and ctlAttributesPrivate take and store the struct by const reference and value, services() returns a const reference, and Initialize goes through orDefault for both the file system and the warning. The combined Services test of instance swapping and parentFolderName moves out of the PropertyBag tests and probably belongs with the file-system service's own tests. The recording fakes split into one class per facility.

The tests should pin down a few things. A control given only a messageBox uses it and still gets the default file system. A null member follows whatever default is installed at the time of use. The parentFolderName cases still hold: a bare name gives "", and "/file.txt" gives "/".